The parts' sources do not record the stock a distributor last reported or the day it reported it. Users want to refresh sources from the distributors and see that stock and its date. Existing databases must gain those two fields without losing data.

makeSteps builds the ordered schema upgrades. Step 3 creates SrcList, BrkList and RateList when they are missing. Nothing in the steps adds a vendor-stock column or a stock-date column to SrcList. The required-column list for SrcList, the row writer and LoadSources are about to expect Vendor_Stock and Stock_Date. An older database would then fail those selects and inserts, so the schema has to catch up. I am adding a step numbered 10 rather than editing step 3's table definition. Databases already past step 3 would never run a changed step 3, so the upgrade has to be a new step. It calls createIfMissing(SrcList) first so a fresh database still gets the table. Then it calls AddColumnIfMissing for each column as text, which makes rerunning harmless.

Storing both as text matches the other loose SrcList fields. Empty stock reads back as -1, meaning unknown, which is different from zero. A test should start from a SrcList that lacks both columns and run the steps. Both columns should exist afterwards and old rows should be intact. Running the step a second time should succeed, and a missing SrcList should be created with the new columns. I still need to check that 10 follows the current highest step number.